Several source files no longer match the project's formatter output. In the rootless-config code, the bound computations in `nvramBytes` run past the line-length limit. Bring them into the formatter's layout, without any behavior change, so format checks stay clean.

In `QLRootlessConfig::nvramBytes`, the value is rejected when `width` is 0. Otherwise it is range-checked before being split into bytes. `lowest` is the signed minimum and `highest` the unsigned maximum for a 4-byte or 2-byte field, so either reading of the field is accepted. Each bound is one long declaration with a ternary, and both overrun the column limit the formatter enforces. The same kind of overlong or misaligned lines turn up in the BOM parser and writer, the permission helpers, the CPU and processor-info code, and elsewhere. This is a project-wide reformat, not a local fix.

I break each declaration after the `=` and put the whole conditional on a single continuation line, which is the formatter's layout. I could pull the limits into named constants or a small helper, but that changes structure in what should be a whitespace-only pass. The comparisons and the limits stay exactly as they are. Existing tests on the `nvramBytes` bounds at both widths should pass unchanged, and re-running the formatter should produce no further edits.